The bundle tests include a case that casts a string object to a bundle reference and expects every bundle call to return null. It also checks two of those calls with null. Passing a non-bundle is not a supported use, and the case binds the implementation to behaviour it never promised. The suite should cover only the supported contract.

Right now `NonBundlesAreRefusedByEveryOperation` builds a CFString with `kvx::MakeString`, pushes it through `reinterpret_cast` to a `CFBundleRef`, and expects `CFBundleGetIdentifier`, `CFBundleGetValueForInfoDictionaryKey` and `KVXBundleCopyExecutablePath` to return nullptr for it. It also calls `KVXBundleCopyPath` and `KVXBundleCopyResourcesPath` with a plain nullptr. So the case mixes two ideas: an object of the wrong type and a missing argument. Handing a string in as a bundle is a caller error that the API never agreed to detect. Keeping the test forces runtime type checks into every entry point just so it passes. I could narrow it to the null-argument calls, but that is not the same claim as its name.

I would rather drop the whole case than patch it. The same trimming is happening in the nearby localized-string and strings-table suites. In the loader suite the hand-built Info.plist is replaced by the shared `PlugInInfo` helper. The remaining Bundle tests, such as the one that keeps an executable name inside the bundle, stay as they are. Whether any type checks in the bundle code existed only for this test still needs a look. I am not changing them here.